A wait-any over handles whose socket requests set the waited events has to serve those sockets while it waits. Today every round polls the handles' descriptors, the thread's queue and each sockets' set's own descriptor together, and only then performs the set's ready requests. This means an extra hop through the set for every socket wakeup, and no clear rule for what happens when several threads wait over the same set. The wanted outcome: a wait that serves a single set, as a loop's port does, waits directly in that set alongside its own descriptors. A second thread waiting over the same set must still be served promptly, and timeouts, queue messages and errors must behave as before.

Right now `wait_any` builds one `pollfd` array holding the handles' descriptors, the optional queue descriptor at index `count`, and then one entry per `io_set` descriptor starting at `first_set`. That is why the array is sized `2 * MAXIMUM_WAIT_OBJECTS + 1`. Each round it calls `attend()` on every set and polls everything. For each set whose entry has `revents`, it calls `perform_ready()`. So a socket becoming ready first wakes the poll through the set's descriptor, and only then does the set look up which requests are ready. Every set is watched by every thread that waits on an event tied to it.

I want the common case, a single set, to have the wait happen inside the set itself. The wait's own descriptors are entered beside the sockets, so one kernel wait reports both, and `finish_wait` performs the ready socket requests and says which of our descriptors are readable. A set can only have one such waiter, so I add a small RAII `set_claim`. It takes the set through `claim()` and releases it on every return path, which matters because the loop returns from several places (`WAIT_TIMEOUT`, `WAIT_FAILED`, signalled indices). If `watch_for_wait` refuses our entries, I give the claim up at once and fall back.

The fallback is the case the code itself suggests I might handle by just keeping the old combined poll. But when another thread holds the claim, polling the set's descriptor from here would probably race that thread for the same readiness. Instead, an unclaimed wait polls only its own descriptors, capped at a short slice (`unclaimed_slice_milliseconds`, 5 ms), including capping an infinite (negative) timeout. After each slice it calls `perform_ready()` on every set and marks the round served if any did work. That keeps sockets moving without a second waiter in the set. With more than one set nobody claims anything and this same slicing path is used. The set descriptors leave the `pollfd` array, so it shrinks to `MAXIMUM_WAIT_OBJECTS + 1`, and `attend()` is no longer called here. Whether `attend` still has other callers or should go needs a look.

The claimed path must keep the rest of the loop unchanged. After `finish_wait`, I copy the readable flags back into `descriptors[i].revents` as `POLLIN` and recount `ready`, so the existing code that inspects `revents` for the handles and the queue keeps working. The entries handed to the set carry the owning `kernel_object` for each handle. For the queue they carry `pal::current_thread_queue_holder()`, probably so the descriptors stay alive while registered even if a handle is closed meanwhile, matching the comment's promise. `begin_poll`/`end_poll` still bracket the wait, whichever form it takes, and `errno` is captured right after it as `wait_error`, with `EINTR` still retried.

Edge cases I'm keeping: `served_last_round` still forces a zero timeout, so serving then looking again stays cheap, and the early `found_ready_last` fast path still runs before any wait. The zero-timeout quick return when everything is quiet is unaffected. The slice cap applies only when there is at least one set and we hold no claim, so plain waits without sockets keep their full timeout.

Tests should pin down several cases. A single thread waiting on an event set by a socket request returns when the socket completes. A message posted to the thread's queue wakes a claimed wait with index `count`. Two threads waiting over the same set both make progress, the unclaimed one within a few slices. A finite timeout is honoured in both paths, and an infinite one never spins. Closing a handle from another thread during a claimed wait doesn't break it. After a wait returns, the set is claimable again, which covers the release on early returns.